When a Pmax cycle cannot run, the test currently ends that cycle quietly and starts another, forever. This happens when every workload launch fails, or when the spike cannot be set up. Workloads that did start sit waiting for a "GO" that never comes, or nothing runs at all, and the user gets no word on why.

Such a cycle should instead be reported in red with the reason, and the test should stop by itself. No further cycles should run, no workloads should be left behind, and a later explicit stop should still be clean.

Today the fake process starter in the PmaxRun fixture can only fail one chosen (cpu, core) pair, or leave one workload silent. That covers a partial failure, where one package is skipped and the rest carries on. It cannot produce a cycle that is hopeless from the start. To reach the two cases I care about, the fixture needs two more switches. One refuses every launch. The other removes the launch directory after the launch is recorded, before the process starts. The pipes for the spike are made in that directory, so the spike set-up has to fail, probably when the first pipe is created. Removing the directory on every call is harmless because remove_all simply does nothing the second time.

The cause is that the supervisor treats every cycle result the same way and loops again. On the production side, the plan is to map the results that cannot get better into a reason: an unsupported processor, no workload started, or a spike that failed. For any of those, print "Pmax Test stopped: " plus the reason in red, leave the loop, and remember that the test ended by itself. The allocation-failure path at the top of Supervise should set the same mark. Before, it left the test sitting stopped until StopPmaxTest was called. I keep this as a small switch over the result codes and not a retry counter. A retry cannot help when the cause is fixed, and it would only delay the report.

The test also needs to know when the first launch round is over, and how many workloads it started, without sleeping and guessing. So the supervisor hands CPMaxThread a callback. Only the first call records its count. The supervisor thread calls it with 0 when it exits, so anyone waiting can never hang. Start resets the first-launch state and the ended mark under blockMutex_, because the fixture reuses one PmaxTest across cases.

The test loops over two cases. In the first, every launch fails, so zero workloads start. The console should show "StartProcess() failed.\n" twice and then "Pmax Test stopped: no workload could be started.\n". Two failures and not four is probably because a failed launch skips the rest of its package, which is what the neighbouring test shows. In the second case, four workloads launch. The console should show a line beginning "PMAX Spike set-up failed: " that ends with "/clypipe0_0: No such file or directory\n", then "Pmax Test stopped: the spike could not be set up.\n". Every line of our own output must be red, in that order and that count. Matching the beginnings of lines keeps the temp path out of the comparison.

After the stop message, the test checks that the test reports itself as ended and that no workload is left running. Those launched into the broken spike case must not be left waiting. I then record how many launches were tried and wait longer than a full cycle (kPreSyncMs + kPostRunMs + 200 ms). The launch count must not grow, which pins down that no further cycle runs.

Finally, StopPmaxTest has to work on a test that already ended, and the ended mark must survive it. ExpectCleanStop must still pass. I also clear launches_ between cases so the count check starts fresh. Beyond this file, the command-line run probably wants the same honesty for non-Pmax runs with no load, and that needs its own look.